A windowless control that wants to look transparent has no way to get a picture of what lies behind it, meaning the parent's surface plus any earlier overlapping siblings. The parent needs a way to paint itself into a caller's dc as a copy. A form should give its plain background colour. Any other windowed parent should give its normal painting. The parent's paint code also needs to be able to tell when it is drawing such a copy.

Today TWinControl::PaintWindow fills the client rect with a brush and PaintControls paints the windowless children. Nothing lets outside code ask a parent for just its own surface in another dc. A form is a special case. Its visible backdrop is what erasing gives it, a fill in its Color(). A control's paint routine may not be the right picture there. So I treat a window with no Parent() whose handle, if allocated, lacks WS_CHILD as a form and fill ClientRect() with ColorToRGB(Color()). Everything else calls PaintWindow(dc). This paints only the parent's own surface, not its children, so the caller can add the earlier siblings itself.

An FPaintingCopy flag, read through PaintingCopy(), stays set for the duration. Overrides can then skip things like focus rects. It must be cleared if painting throws. I reset it in a catch and rethrow, because I don't want to add a guard class here. The header needs the declaration and the member. A test should check that a form copy comes out as its colour and that the flag is false afterwards, including after a throw.